The near-the-Sun start-up test loads its window perturbers its own way, not the way the engine's start-up does. It uses asteroid set 0, no row table and no epoch, and it zeroes the asteroid slots. The test should fill the window exactly as a real run does, so that it checks the production path.

In StartNearTheSun I fill a zeroed local array through CTessaruneLib::GetPerturberPositions, called with a literal 11 and asteroid set 0. I then copy every row into s.m_dPert. StartAndIntegrate does it differently. It seeds the array from the current m_dPert, so slots a run without asteroids leaves unwritten keep what they held. It passes engine->m_nAsteroidSet, ActiveRowTable(engine) and the epoch, and it treats a missing cache as failure. The test therefore checks a perturber window that production never builds. Fixing the arguments in the test would only copy the logic a second time, and the copies could drift apart again.

So I move the engine's block into one shared function. It takes the start point, the step h and the epoch, returns -1 when there is no cache, passes on the reader's code, and leaves m_dPert untouched on failure. StartAndIntegrate calls it with epoch - 5.0 * h and still maps any non-zero result to kEnginePerturbersFailed. The test calls it with t0 - 1.25, step 0.25 and epoch t0. It should assert a zero return and then a clean IterateStartup with the run's own asteroid set in effect.